The main window cannot open the archive category window or the user management window yet. Choosing the category menu entry, or the user menu entry as a system user, does not bring up a working window. Both should open from their menu entries like the company and password windows do. Then categories can be browsed, and system users can create new users who then log on with their initial password.

The main window constructor registers window factories by name with setFactory. PasswordChangeForm and CompanyForm are registered today, and CompanyForm also wires its name signal into the window title with kCaptionTail. Nothing is registered under ArchiveTypeForm or UserForm. That probably leaves the menu actions for those names with nothing to build, and the test data for a system user on USERMENU still expects the "not yet" prompt. The fix is to include the two form headers and register one factory each. Neither window needs anything from the main window, so the lambdas capture nothing and just construct zr::catalogue::TArchiveTypeForm and zr::users::TUserForm over the owner. That matches the password window, not the company window's title wiring.

The "not yet" row for a system user on USERMENU goes away. A system user now reaches the real window, and a non-system user should still get the permission refusal. One test should trigger MenuArchiveType and find exactly one ArchiveTypeForm. Its tree should show four children under the top item for a fresh database, with no prompts. After the window closes, ZRMain's entries should be empty. A second test should open UserForm from USERMENU and add a user. It should see the "新用户的口令是: 947 " prompt, then log on with 947, change the password, and log on with the new one only.